The parameters handed to the downloaded setup must never carry account switches. The encoded password switch, and credential switches written in another letter case, can still slip through into the setup's command line. Every credential switch, in any spelling, should be dropped.

BuildSetupParameters takes the product's base switches, the silent flag, the notify window and the install folder, and puts together the text passed to setup. I think its filter probably knows only /USER, /PASSWORD and /DOMAIN, or compares them only as written, so /PASSWORDENC, or /passwordenc in lower case, can reach the setup unchanged. I don't want a second list kept in this one place. I'd rather use the shared kCredentialSwitches together with IsCredentialSwitch, which compares keys the way the switch map does. Then the elevation hand-over and the setup road agree on what counts as a credential. The non-credential switches keep their order, with /S, /NOTIFYWND and /D placed as today.

The new test feeds four bases: the encoded switch alone in upper case and in lower case, then in mixed case with user, password and domain before /k, and with them after /k. Each base must give exactly "/k /S /NOTIFYWND=7  /D=D:\x", double space included, so nothing extra and no leftover value survives. The SetupRoad test should also list PasswordEnc and its value among the strings the recorded setup must never see.